The lookup that places the start flag is copied into several places: loading a track file, restoring track files, and writing a track copy. Each copy finds the start state's focus point and falls back to (0, 0). Any change to that rule has to be made in every copy, and they can drift apart. I want one shared way to get that position, with the flag landing in exactly the same place as it does today.

Today ApplyTrackFile, RestoreTrackFiles and WriteTrackCopy each call FindSnapshotPoint on world.startSnapshot with a focus point id. Each turns the result into a Vec2, or (0, 0) when the point is missing. The world module already has FocusPoint, which does the same for the live rider body. FocusPoint reads the current body, though, not the start snapshot, so it cannot simply be reused. I will add a sibling, StartPoint(world, id), next to it and declare it in the header. It takes the id as a parameter because callers pass different ids: rider.focusPointId in two places and world.focusPointId in WriteTrackCopy.

Each caller keeps its own guard. ApplyTrackFile and RestoreTrackFiles set the flag only when startFlagSet is true. WriteTrackCopy sets it only when the saved flagSet is false. Each guard's condition stays exactly as it is. In RestoreTrackFiles the lookup now runs only inside the guard, which is harmless because it has no side effects. Any other copies of this pattern still need a search.

A test should check that a missing id gives (0, 0) and that a present id gives that point's coordinates. It should also check that loading a track with the start flag set places the flag on the start snapshot's focus point, not on the live rider.